The declaration of drawSpriteRotated does not say how `angle` is interpreted. Callers cannot tell whether it is in degrees or radians, which way it turns on screen, or what point it turns about. The contract should be written down next to the declaration so effects rotate sprites predictably.

Today drawSpriteRotated takes a destination rect, texture coordinates, a colour, an `angle` and flags. Nothing at the declaration says what the angle means. Screen y points down, so "positive is counter-clockwise" from maths habit would be wrong here, and the unit and pivot are ambiguous too. I want a short comment stating the contract. The quad of `destination` turns about its centre by `angle` in radians, clockwise on screen, from +x towards +y. At zero it must match drawSprite called with the destination's corners. The implementation still needs a look to confirm these four claims before I write them.

Tying the zero case to drawSprite is better than describing the vertex maths, because it gives a concrete reference. A test should pin it down: angle 0 matches drawSprite pixel for pixel. A small positive angle should move the top-right corner downward. A quarter turn should leave the centre fixed. The Effect::update comment is being clarified alongside, in the same spirit.